Several test programs each start and shut down GDI+ in their own way. The library-resources test has its own session class, the message box fixture calls startup and shutdown by hand, and the gallery test keeps its own PNG writer. Tests should share one GDI+ lifetime helper so that all of them behave the same way and there is less copied boilerplate.

In this test file, an anonymous-namespace GdiplusSession calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor. It ignores whether startup succeeded, and it keeps the input struct alive as a member. The support library has a nearly identical class that also records whether startup worked and only shuts down if it did. The message box fixture repeats the same pattern inline. I am moving that session class into a shared header in the test support code, under the TestSupport namespace. It keeps the Started() check.

Here I drop the local class, include the shared header, and construct TestSupport::GdiplusSession in ScrollImagesDecodeWithTheirFrameLayout. The session still lives for the scope of that test. I considered relying on the support library's static StartGdiplus instead. I rejected it because that function is private to its source file, and an explicit scoped session keeps this test independent of it. Nested startup calls should be fine, because GDI+ supports multiple matching startup and shutdown pairs. The existing decode assertions still cover behaviour, so no new test is needed.